CMainFrame has grown into one flat pile of public fields: layout, menu, texts, timers, prompts, trick-play and series state all sit side by side. Any code, tests included, can read and write any of them directly. The frame's state should be split into named groups with clear read and edit access, and every caller updated. That makes it easier to follow and change which code touches what.

Right now callers reach straight into CMainFrame's fields, for example frame.Layout.MinWindowWidth, frame.FullRepaint, frame.CourseShown and frame.RuleText. The frame is being regrouped into sub-structures. Layout and MainMenu go under a table group, FullRepaint under timers, BalloonValue, RuleText and the titles under texts, the prompt handles under prompts, and CourseShown and LastTrickAvailable under trick play. Each group gets a const accessor for reading and, where callers write, an Edit… accessor for writing. Reads go through the const form and writes through the Edit form. That way the places that change state are easy to spot. I could forward the old field names to the new places instead, but that would keep the flat interface alive, so I'm moving every caller over.

This desktop test only reads the layout, so it switches to frame.Table().Layout with no change in behaviour. Its assertions stay the same: a minimal width of 410, a minimal height over 464, the wanted minimum size computed with the bars added, and the resize clamp. A long line gets wrapped. Test expectations stay as they are, and a plain rebuild and test run should show that nothing changed.